Pressing Ctrl-C or sending a termination signal during a long quorel run gives no clean ending. The user cannot tell where the run stopped, the JSON status gives no sign that the run was interrupted, and the exit status looks like any other outcome. An interrupted run should say where it stopped, keep the partial report, JSON and tables, and exit with a signal-style status so scripts can tell.

Right now RunCommandLine builds a chain of progress listeners. The terminal bar is wrapped by a StepTimer, and the timer goes into state.Progress. OnRun sorts errors into a completion, which shows its message, or anything else, which is treated as fatal. So a cancellation probably looks like a fatal error, or is never noticed at all. I'll add an Interruption layer that wraps the timer and becomes state.Progress. Because it sits in the progress chain, it sees every step, so it can record the signal and describe the point where the run stopped. Putting a signal flag check in each analysis loop would mean touching far more code. OnRun sets outcome.interrupted on ErrorKind::kCancelled and leaves the fatal flag unset. The JSON StatusOf checks interrupted before fatal and returns "interrupted".

In the shell, the interrupted check comes after the JSON document and the other outputs are written. That way partial results are kept. It also comes before the fatal check, so it takes precedence. The run then prints one line naming Where() and returns InterruptedExitStatus(Signal()). Tests should pin down three things: a cancelled run gives the "interrupted" status and not "fatal-error", the exit status comes from the signal, and the JSON file still gets written.